The op-log window tests set tick boxes straight on the list model with setTicked, so they never go through the real click path an operator uses. Ticking should be exercised as a real mouse click on the row's check box. The same should go for every window test, through one shared way of doing it.

In the op-log tests, DeletingThreeRowsWritesOneLogRow and FailedDeleteDeletesNothing tick rows by calling list().setTicked(r, true). That skips the view's click handling, so a broken check-indicator hit area or ticking signal would still pass. Other suites click through the view, but each in its own way. The returns-debts test keeps a private clickTick that scrolls to the row and asks the style for SE_ItemViewItemCheckIndicator. The payroll fixture's tick guesses the point from pixel metrics. The operator-failures test also calls setTicked directly. I'll use one shared clickTick in jx::test for all of them. The style-based version is the sturdier one, so that should be the shared one. Where it ends up needs confirming.

Callers change from list() to list().view(). The returns-debts version asserts that the view is visible, so these tests need the window shown first. FailedDeleteDeletesNothing calls showWindow() before ticking. For DeletingThreeRowsWritesOneLogRow I should still check that the window is visible when ticking starts. The duplicate unselect helpers also move next to clickRow, as unselectRow. The tests should still show that the ticked rows are what the delete acts on.